Several things in the window claim more than actually happened. When a walk toward a typed target stops short, the unit still beeps and the field may still flash green, as if the value had been confirmed. This happens when the walk hits its step bound, when the value stops moving, when it crosses a model code the line lacks, or when the unit stops answering. The status text should say which of these happened, and the next request should clear it.

Two display problems also need fixing. Load and run-time bars keep a stale position when a reading lies outside their range. A unit that refuses identification should still be polled for its measurements.

Today the constant rows run `RunTuning` and then call `Flash(entry)` unconditionally. The meter walks behave the same way. The existing test for a target out of reach shows this: a walk to 100 V on the input meter ends at 205.0 and the status reads `BoundReachedText(kMeterWalkBound)`, yet the beep count still rises by one. The test for a unit that goes quiet mid-walk also expects a beep, with the comment that "the empty value is flashed like any other". Green and the tone are supposed to mean "confirmed", so both of these outcomes are wrong.

The cause is that the walk reports nothing about how it ended, so the caller cannot tell an arrival from a stop. I want `RunTuning` to return a result that carries the kind of ending: reached, bound, still or no answer, plus the step count. The flash would then only fire when that result is confirmed. I prefer this to having each caller re-read the field and compare it to the target. That comparison fails for the model-code walk, which can cross its target and stop somewhere else. It also fails for a value that merely stopped moving. A single `WalkEndText` turns the result into status text. `BoundReachedText` stays as it is for the bound case. The still case uses a fixed step count, and the no-answer case has its own sentence. That no-answer message is not the right text for the quiet-unit test, though: there the link is lost, so the status should read the form's `textNoConnection`.

Clearing belongs at the start of `Handle`. A flag records that an explanation is showing, and the next request blanks the status on the window thread before its row runs. A walk that does reach its target must leave the status text alone, so that an unrelated message survives it.

The edge cases I want as table rows in one test:
- The input meter only moves 25 V from the truth. A walk toward 100 V makes 25 real steps and then as many still steps as the stillness bound allows, all as "L-L".
- On gen2-v2 the model code only runs E0 to FF, so "10" never appears and the walk ends at the model-code bound.
- On su1000 the product line has no code 50. The walk crosses it and stops at 47 after 9 steps, and the status gives that count.

In every row the shown entry must be black, the beep count unchanged, and a following '8' request must blank the status. For the Back-UPS Pro I also want to confirm that a walk reaches 26 and shows "Back-UPS Pro 500". That unit answers a firmware request before each step, so I will watch every text `ModelConst` takes on and require each to be empty or a two-hex-digit code. This probably catches leftover reply bytes leaking into the field.

On the display side, `barPosition` truncates to an int, and a progress bar ignores any value outside its range. The old position therefore stays. I will clamp the reading to the bar's ends instead. The test uses a load of 135 against a bar ending at 130, and a run time of 4000 against 500. It checks that the underlying readings stay unclamped, and that the load step shows 130 even after the bar was set to 7.

Finally, a unit whose programming-mode reply is "BUSY" stays `FamilyUnknown`, and the active page stays `TabSheet1`. The test records one full refresh of commands and expects "YOLPCFjfB", which is the link check followed by the measurements and no status registers, whichever page the hidden tabs leave in front.